When a server sends a bad Content-Length that contains a NUL or another control character, the refusal message on the status line is wrong. A NUL cuts the error's text short, and other control characters show up raw. Each such character should appear as "?", and the rest of the value after it should still be shown, so people can read what the server actually sent.

Today the helper `shown` in the content-length code shortens a hostile value. If the value is longer than 24 characters, it keeps the first 24 and adds "...". Otherwise it passes the text through untouched. A NUL inside the header value goes straight into the error's description. The comment I plan to write notes that a NUL would end that text, so everything after it is probably lost. Characters like STX or CR also reach the status line raw. My fix is to walk over the part that is kept and replace every character whose category is QChar::Other_Control with "?". I keep the 24-character cut and the "..." suffix as they are. Doing this inside `shown` means both `readContentLength32`'s problem text and the TransferError thrown by `Module1::parseContentLength` get it, as long as both go through `shown`, which I still need to confirm.

The test builds a seven-character header with an explicit length so the embedded NUL survives: "+", STX, NUL, "12", CR, "3". It expects "The server sent an invalid Content-Length: +??12?3" from both `readContentLength32(header).problem` and the thrown error's description(). That checks the replacement, that the text after the NUL is kept, and that the two paths give the same words.